The single-instance payload's JSON wire format is owned by the event-handling file. Serializing, parsing and building the JSON all live there, behind a file-local helper. The shell needs the same encoding, and it should not have to reach into the event handlers or carry a second copy of the format to get it. The wire format ("args" array then "cwd" string, strings coerced to valid UTF-8, parse rejecting anything else) should live in one place of its own that both the event handlers and the shell can use. Behaviour on the wire must not change.

Right now this file has an anonymous-namespace `payload_json` that turns a `SingleInstancePayload` into a Json object. It runs each arg and the cwd through `to_valid_utf8`, and it relies on object members coming out in name order to get "args" before "cwd". The public `serialize_single_instance_payload` just dumps that object. `parse_single_instance_payload` accepts only an object with exactly two members, an "args" array of strings and a "cwd" string, and returns nullopt otherwise. `on_second_instance` uses `payload_json` directly when it calls `emit_all`. So the format is tied to the event handlers, and the shell side, which also deals with this payload, has no clean way to reach it.

I'll move all three pieces into a dedicated single-instance payload unit. The JSON builder becomes public there as `single_instance_payload_json`, so `on_second_instance` can keep emitting a Json value rather than a string it would have to re-parse. I'd rather not expose `payload_json` from this file's header. That would make the shell depend on event code just to get an encoder. Moving the code keeps the name-order comment and the exact validation rules with it. The UTF-8 decoding helpers and `debug_form` stay here, since they serve the debug line and not the wire format.

Other changes: the new header and source files, the build entry for them, and an include in the shell. Wherever `serialize_`/`parse_single_instance_payload` were declared before (probably this file's header), the declarations must go so nothing is declared twice. Tests should pin down the exact serialized text, invalid UTF-8 being replaced, the round trip, and parse rejecting extra members, non-string args and a missing cwd, now against the new header.